Each service currently carries two records of its database's SQL dialect. One is the set of words in the module context, which a caller can preset and which the service overwrites only for an exact "DB2", "SQLSERVER" or "ORACLE". The other is what IsSqlServer reads. These can disagree, and a failed lookup leaves stale words behind. Each service should have one dialect, taken from its own database kind, that its forms can read.

Right now the constructor and LoadSystemParams both call SetDialectFromKind, which writes into FContext.Dialect. A kind that matches none of the three strings, such as a lower-case "db2", or a lookup that throws before the call, leaves whatever words the caller put in the context. IsSqlServer meanwhile asks FDialect. So one service can answer IsSqlServer from FDialect while its context holds other words. The dialect is a property of the service, not the caller's context, so I am dropping the Dialect field from TModuleContext. I am also removing SetDialectFromKind and both of its calls, and exposing FDialect through a Dialect() accessor.

Anything else that reads Context().Dialect, probably some forms' query builders, still needs a look and should move to Dialect(). The kind test should pin down that "DB2" gives DB2 words, that "SQLSERVER" and both failure paths give SQL Server words with one warning, and that lower-case "db2" is not SQL Server. The system-params test should check that two services keep separate dialects.